The command-line chat cannot ask the engine to put its agent to sleep when a conversation goes quiet. An idle chat panel keeps its agent process running indefinitely, holding resources between turns. Users want an `--idle` option that takes a number of seconds, after which the agent sleeps and is woken by the next message, continuing the same session. The chat should tell the user when the agent has gone to sleep. It should also show the engine's own notices, for example when a session cannot be resumed and starts anew, so the user knows what happened.

Today `run_chat` parses `--model` and `--resume` into `Settings`, and `Chat::run` copies the non-empty ones into the `agent.start` parameters. The engine now accepts an `idleSeconds` start parameter. It enforces its own range: from half a minute up to thirty days, with an "Invalid idle seconds" error otherwise. The chat has no way to pass that parameter. I'll add an optional `idle` field to `Settings` and send it as `idleSeconds` only when the user gave it. That way the default start request stays exactly as it is.

For parsing I'll use `std::from_chars` into a `uint64_t` rather than `strtoull`. `strtoull` accepts leading whitespace and signs, and it needs errno handling. I'll refuse the value only when it is not a whole number: empty, not parsed, trailing characters, or out of range for the type. I deliberately won't copy the engine's bounds here. The engine is the single judge of the range, and duplicating the limits would let the two drift apart. A number that is too small or too large therefore reaches the engine, and its refusal comes back through the start reply. That path still needs a look to confirm the message is shown clearly. A negative value like "-5" fails `from_chars` for an unsigned type, so it gets the usage error, which is the right result.

In `on_event`, two kinds of event need visible output. The first is a status event whose status is "Sleeping". I'll turn it into a note saying the agent sleeps until the next message. The second is a non-pending text event with role "tool", which the engine uses for its own notices, such as a resume that started a fresh session. I'll show that through `note` after `clean`. Tests should check that `--idle abc`, `--idle 12x` and an empty value give the usage error. They should also check that `--idle 30` puts `idleSeconds` into the start request, and that the sleeping status and the engine notice each produce their notes.